Several device tests (lens flare, post-processing, lighting) each rebuild the same scene by hand: a white sphere with a deferred MAT_Diffuse material, placed in front of a camera at the origin. That setup is now copied from test to test. The shared test fixture should provide it once, so each test states only what differs, such as position, size, and whether the sphere is lit.

Today each frame test creates a material named after itself ("$flare_white", "$post_white", "$lit_white"). It binds MAT_Diffuse.fx with USE_DEFERRED, adds the white texture as BASE_MAP, and for the post test also sets MF_UNLIT. It then makes a camera with the screen's aspect ratio and a 60 degree fov. Last, it hangs a sphere.sms RenderMesh on an SL_STAGE bone at (0,0,10) scaled by 2. I'll put two protected helpers on DeviceTest. FrontCamera returns the camera. WhiteSphere takes a position, a radius and an unlit flag and returns the bone, since the lighting test keeps _sphere. Returning the bone rather than the mesh matches how the tests use it.

The material name has to depend only on lit or unlit ("$white_lit" / "$white_unlit"). I also always set MaterialFlags, to 0 when lit, so calling the helper twice in one test reuses a consistent material if the manager returns the same one by name. That reuse is probably what happens, but it needs a look. SceneFixture.h needs Camera.h, and the source file needs the material, mesh and texture headers. Each test file then drops those includes, except that the lens flare test keeps MaterialMgr.h. The existing pixel tests should pass unchanged, since they render the same scene.